Deleting a technician's service record from the technician search window leaves the visit's total slightly off. A visit with a 6.6 item and a 128 service should keep exactly 6.6 after the service is removed, but what gets stored is whatever subtracting two doubles gives, not 6.6. The same window also adds up pay and daily totals in floating point. Amounts here should stay exact to the fen when a record is deleted and when pay and daily totals are worked out and shown.

At the moment the window works in doubles throughout. QueryTechnicianRecords takes the double turnover, passes it to TechnicianPay and formats the result with fmt::money. QueryTechnicianDays sums `d.amount` into a double and shows 0 for empty days. N1Click releases the record model and calls the stored procedure `sp_qrtepa_deletelibJS;1` with @id and @keyid. That procedure takes the service amount away from the visit's libmoney as a floating-point subtraction, so 134.6 − 128 does not come out as the double nearest 6.6. The errors in the sums and pay figures come from the same kind of arithmetic.

The ops layer is moving to a Money type that holds whole fen. Turnover and record amounts come back as Money, and TechnicianPay works on fen times percentage with half-away-from-zero rounding. Deletion becomes DeleteTechRecord(id, keyid), which updates the visit total in fen and writes the stored value from that. This window should use those instead of reaching for procedures directly, so the procedures include goes away. The display changes from fmt::money to Money::toString. The empty-day branch probably isn't needed, as long as an empty day's amount is a zero Money, and that still needs checking. The fmt include stays because fmt::day is still used.

A test should delete the only record for technician 07 and check that the tbl_lib_js row is gone and the model is empty. It should also check that libmoney is bit-for-bit the double nearest to the fen left over, and that it reads back as that Money. Cases should include a single 6.6 item with a 128 service and items of 0.1 and 0.2 with a 58.8 service. The turnover and day-total tests should compare against Money::yuan values.